The fax viewer now lets users add marks such as signatures, text and checks, and turn single pages upside down. Exports to PBM, PNG, PDF and TIFF still write only the fax's own pixels. Exported files should carry the marks and page rotation the user sees, just as printing and thumbnails now do.

The unpacker class stores input and output file names and an UnpackerState, and it runs the picture and document exports from those. It has nothing that tells it about marks, so every export draws the received fax unchanged. The printer options, the printer and the thumbnail maker already receive a shared pointer to const FaxMarks. The thumbnail path passes it through the state's Marks field before calling UnpackPageFullWidth. I want the unpacker to accept marks the same way. I am adding a Marks getter, a SetMarks setter, and a marks_ member that is a shared_ptr of const FaxMarks and defaults to nullptr, so callers that never set it keep today's output. Sharing the pointer means the viewer, printer and exports read one immutable set without copying it.

The exports still need to pass marks_ into the state they build, probably the same way the thumbnail code does. I am not sure how state_ is created, so I need to check that. A test should show that a PBM or PNG export with a mark set differs from one without, and that nullptr output matches the current bytes.